Every zoom, scroll or page turn that changes the remembered place makes the user state file get written and synced to disk almost at once. During a burst of wheel zooms those syncs take processor time from the drawing the reader is waiting for. Burst changes should be written together a moment later as one write. An explicit sync must still write at once.

Today set and remove collect changes in pending_ under pendingMutex_. The first change after a write posts a write() to the SerialWorker, and writeScheduled_ keeps further changes from posting again. The writer usually picks that task up right away, so a burst of zooms becomes many writes, each syncing the file. I want the posted task to wait a short, fixed time first. I'll use writeAfter of one second and have the task wait for it before calling write(). Changes that arrive meanwhile join pending_ and go out in that one write. Sleeping on the worker would block sync(), because its postAndWait queues behind the delayed task. So the wait is a wait_for on a condition_variable under pendingMutex_, with a flushAsked_ predicate.

sync() sets flushAsked_, notifies, posts and waits for its own write, then clears the flag. Any waiting write therefore proceeds at once. The extra write() sync queues probably just finds nothing new once the first has taken pending_, but that needs a look at write(). The destructor path probably relies on sync or on the worker stopping, which also needs checking. A test should fire twenty zoom changes with no sync. It should then wait until a fresh UserState reads back the final zoom and the page, proving the delayed write happens unasked.